TLS connections read every record from the socket twice, once for the header and once for the body. Each record should arrive in a single read. Idle pooled connections must still be judged correctly: a session ticket or key update alone keeps a connection clean, and real data makes it dirty.

Today `pending()` wraps `SSL_has_pending`. That call reports decrypted bytes and also raw bytes the session has buffered but not yet processed. `holdsUnread()` uses it as if it meant only decrypted data. Once read-ahead is turned on in the context, the session can pull a whole following record off the socket, for example a session ticket. `holdsUnread()` would then say true, and `clean()` would throw away a healthy connection. `clean()` also only polls the socket, but read-ahead bytes no longer show up there.

So I'm splitting the question in two. `holdsUnread()` asks about decrypted data through `SSL_pending`. `clean()` checks whether the session holds buffered bytes and, if so, hands them to `onlyControlRecords()` as it would socket bytes. Inside `onlyControlRecords()`, a `WANT_READ` while the session still has buffered bytes means peek again rather than poll the fd. I should confirm that loop stays bounded when only part of a record is buffered. Tests should cover three cases. A ticket read ahead on an idle connection leaves it clean. Application data read ahead makes it unclean. Undecrypted bytes alone do not count as unread.